The comments in the filter code still say the 3 x 3 filters share their rows with "the row worker (rows.h)". Row sharing is now done by a helper thread described in parallel.h. The comments should name the current mechanism so readers look in the right place.

Two comments in this file describe how the filters split their rows. The header comment, which sits after the note on embossLayer, sharpenLayer and medianLayer and their wrapped border columns, says they share rows with the row worker in rows.h. The comment above FilterBlockRows also names the row worker, though not rows.h. Other files have probably moved the row sharing to a helper thread in parallel.h, so both comments now send readers to the wrong place. I only change the wording, to "helper thread" and parallel.h.

FilterBlockRows itself stays as it is: it still returns std::max(32, texGen.height / 2), meaning two blocks (three for odd heights above 64), or a single block at 32 rows or fewer. No logic changes, so no test is needed. I should still check whether other comments or docs mention rows.h or the row worker, and that parallel.h is the right file name.